The VM's default construction fills in every built-in itself, so the core VM is tied to the full built-in library and cannot be built or embedded without it. We want the VM's set of built-ins to be chosen by whoever creates it. Every existing test, benchmark and fuzzer must still get the full built-in set and behave exactly as before.

Today every test, benchmark and fuzz target writes `VM vm;` and relies on the constructor to give it all the built-ins: `callBuiltin("ARRAYDEDUP", ...)`, `FCHARSET`, `RE_SEARCH`, `STRENCODE` and the rest. Once the VM gets its built-ins from an installer passed in at construction, a bare `VM` probably has an empty or minimal table, so each of these call sites would start returning void or failing to find names. I am giving each site `VM vm{&registerAllBuiltins}` and including "builtins/registry.h". I prefer that to keeping a default that secretly installs everything, because such a default would bring the dependency back into the core.

In this variables test the three `VM vm;` declarations change and "builtins/registry.h" is included, and the shared fixtures (`VmTest`, the files builtin VM) change in the same way. That includes throwaway VMs such as `fresh`, declared inside a loop, and `bare`, which are easy to overlook. The tests should still show identical behaviour: local versus global underscore variables, the default "," delimiter, references turned into strings. Anything that constructs a VM outside the files I have edited still needs checking.